Several grid editor windows, including the test-frequency editor and the fleet and DTMF editors, each carry their own copy of the same plumbing. Each has its own Close handler that works both inside the MDI area and standalone, its own setup for the in-cell edit box, the Close/Help button placement, the open-box-over-cell steps and the key filter that lets only allowed characters through. These copies can drift apart, and any fix has to be made in every window. I want this behaviour defined once and shared, with nothing a user can see changing: same button positions, same accepted keys, same focus and selection behaviour.

Today the test-frequency editor does everything inline. The CommandClose lambda casts parentWidget() to QMdiSubWindow and closes that, and if the cast fails it closes the widget itself. BuildControls sets up Text1 by hand: max length 9, no drops, input method off, and this window as event filter. It also places CommandClose and CommandHelp at fixed offsets from GridLeft + GridWidth. OpenEditBox moves Text1 over the cell, shows and raises it, fills it with the cell text, focuses it and selects all when it is not empty. FilterKey mixes per-window rules with a generic classification of the key. The fleet and DTMF editors have near-identical copies, so the duplication is the whole problem.

I'll pull each repeated piece into small shared helpers. CloseEditor(widget) takes the MDI-or-standalone close. SetUpEditorBox(box, maxLength, filter) takes the four box settings. AddCloseHelpButtons(parent, rightEdge, top) returns the pair, which I'll unpack with std::tie, so this file needs <tuple> and no longer needs <QMdiSubWindow>. OpenBoxOverCell(box, grid, row, col) takes the open steps. SelectAllAfterFocus(box) takes the queued selectAll on FocusIn. I could make a shared base class for these editors instead, but their layouts differ a lot: the fleet and DTMF boxes live on tab pages and DTMF builds several boxes through a lambda. Free functions fit all three without forcing a common shape.

The button helper takes a right edge, not two x positions. With Help at rightEdge − 90 and Close at rightEdge − 190, each 90 by 30, passing GridLeft + GridWidth here gives the old coordinates exactly. Passing FormWidth − 10 in the fleet and DTMF editors gives their old FormWidth − 100 and FormWidth − 200. OpenBoxOverCell does not take openedText_, so it has to read the cell text itself. That matches, because openedText_ is taken from the same CellText call just before it.

The key filter needs the most care. ClassifyBoxKey has to keep the old order. Tab and Backtab pass through first. Return and Enter are recognised next, before the clipboard check. Clipboard keys are swallowed. A key with empty text, such as a cursor key or Delete, passes. Multi-character text and anything above 127 are swallowed. Control codes below 32 and 127 pass. Only then does a printable ASCII character reach the window. I'll express this as a kind, Pass, Control, Discard, Enter or Printable, plus the character. Each window then switches on the kind and keeps its own rules: here Enter skips the row when the RX column is empty and moves to the next column otherwise, and printable keys accept only digits and '.'. Pass and Control both return false, and Discard returns true, as before.

While touching these files I'm letting the formatter rewrap one-line functions and long calls. That changes layout only, and the same goes for the reformatting in the test file. The fleet and DTMF editors move to the same helpers in the same pass, and the helper bodies go into the shared editor sources.

Tests should pin down the parts that could quietly shift. The Close and Help geometry in each window must equal the old numbers. Close must close the MDI subwindow when there is one and the widget otherwise. The edit box must keep its max length and have drops and input method disabled. It must select its text on focus when not empty. The filter must still let Tab, arrows and Backspace through, swallow clipboard shortcuts and non-ASCII input, and, in this window, reject letters while accepting digits and '.'. The existing frequency cases, such as "435.0125" and an out-of-range "50" that warns, should still store the same values.